When two workstations share the server database, one user's "V redu" in the office data dialog silently overwrites changes another workstation made to the company data after the dialog was opened. The save should be refused and the user told that the row changed meanwhile, keeping what they typed. Saving again should then knowingly overwrite.

Right now N_data reads the company data and the reminder text when it opens. On confirm it hands the edited fields to writeCompanyData with no record of which row it read, so a later write from another workstation is simply replaced. The customer register and staff list are getting version-checked writes, and the office data dialog should behave the same way. I'll keep the row's version as read in a member, m_rowVersion, which stays 0 on a file database. readCompanyData fills it, and writeCompanyData takes a pointer to it.

writeCompanyData updates that pointer to the row's current version, whether after a successful write or after a refused one. So in confirm I compare it with the value saved before the call. If it differs, it was a conflict, and I show the error under the RowChangedMeanwhile title. If not, it is an ordinary save failure. Either way the dialog stays open. Because the version now holds the other workstation's change, the next "V redu" writes over it deliberately. A test should cover both outcomes: the refused save leaves B's change and A's input in place, and the second save goes in.